The load benchmark only times songs that are music from start to end, so nobody can tell what a song ending in a long stretch of silence costs to load. I'd like a way to time a song that is one minute of music followed by two minutes of silence against three minutes of music in the same format. It should cover a 16-bit WAV, a FLAC with no rate conversion, and a float WAV whose "silence" is the tiniest nonzero floats. The run should report wall and CPU medians and their ratio, so a slow silent tail shows up plainly.

The benchmark today makes a set of songs of a chosen length, loads each one through a few decoders in turn, and prints medians of wall and CPU time with the load average beside them. It has side modes: --overstated, and one that times the rate conversion alone. Every song it makes is music all the way through. A loader that trims silence, or that runs analysis over silent frames, may behave quite differently on a long quiet tail, and nothing here measures that. I want a separate mode, chosen from the command line, that pairs a tail song with a music song of the same total length and format. It runs alone, after the directory is set up and before the usual song set is made. It also removes the temporary folder itself when no keep-directory was given.

A ratio only means something if both songs are loaded under the same machine load. So each round loads both, and the one that goes first alternates: music is (round + turn) % 2. This matches the alternating style the main mode already uses. I print the median wall times, tail divided by music, both CPU medians, and the load average before and after. The ratio is guarded so that a zero music time prints 0 instead of dividing by zero.

Three kinds seem worth it. The first is a 16-bit WAV at 44.1 kHz, which goes through rate conversion. The second is a FLAC at 48 kHz, which according to the comment needs no conversion, so the decode and trim cost is seen on its own. The FLAC needs ffmpeg: I write a WAV, convert it, delete the WAV, and skip the kind when ffmpeg is missing, just as the main mode drops its ffmpeg parts. The third is a 32-bit float WAV whose tail alternates -FLT_MIN and FLT_MIN frame by frame. Both channels of a frame carry the same sign, so the tail is not exact zeros. Half of FLT_MIN is subnormal, but both channels of a frame share a sign, so a stereo-to-mono mix of the tail as (L + R) * 0.5 yields FLT_MIN itself rather than subnormal samples. Whether such a tail counts as silence, and whether it costs extra, is exactly what I want to see. The existing --only filter applies to the kind names, and with a keep-directory, files that already exist are used again instead of being rewritten.

Writing a float WAV needs a helper. The track tests already have a writeFloatWav in their own anonymous namespace. Rather than copy it, I move it into the shared fixtures and point the track tests' calls at fixtures::writeFloatWav. That means the fixtures header and source need the function, and the test file loses its local copy. I also add <cfloat> for FLT_MIN and a usage line for the new mode.

For the edge cases: the tail is made by resizing the one-minute sample vector by 120 seconds of frames at the kind's rate, times two channels, so both files are three minutes long. Only the float kind overwrites the zeros. Timing uses RUSAGE_SELF within this process. Peak memory is not measured in this mode.

The benchmark is not itself a test. What does need pinning is that the shared writeFloatWav writes the same files the track tests relied on. Their silence-trim, opposite-channel, spoilt-sample and bad-header cases should pass unchanged after the move. Alongside this, checking that a load reports the same trim line as a straightforward decode would help show that a silent tail is trimmed the way it should be.